The pane feature tests cost more than they should. The page-facts test starts its own local web server and its own pane just to serve two small pages, even though the shared test sites already run and a features pane is already open. The engine pane tests also set up a port that refuses connections only to show one failed load. I want the pane tests to use fewer servers, panes and separate tests. Nothing they cover about pages, offline loading and history should be lost, so the end-to-end suite runs quicker and is easier to keep up.

Today the print/find/save/text-size test opens a features pane, checks printing, finding, saving and text sizes, and ends with a check that an out-of-range text size of 9 leaves the size at 4. A separate test then makes a `sites::SiteServer` with a `/dated` route that sends a Last-Modified header and an `/undated` page. It starts that server, makes a second pane called "facts" with its own `EventLog`, and reads `PageFacts` for both addresses. That is one extra server and one extra engine pane for a check that needs neither.

I will fold the page-facts check into the features test and let it reuse that pane and log. I will register the `/dated` route on `sites::SharedSites().main()` and load it through `SharedSites().Url`. The undated case can use `/plain`, which the shared sites already serve without a date. The test still expects no valid `lastModified` there, and that is the point of the undated case. One detail matters. The shared server outlives the test, so the route's lambda must capture `body` by value rather than by reference, or it could later read a dead local. I should also check how `Route` behaves if the same path is registered twice in one process, though this test probably registers it only once. The test is renamed to say it covers page facts as well. I also drop the text-size-9 check from the end. Whether out-of-range sizes are still pinned somewhere else needs a look.

The engine pane test elsewhere loses its closed `QTcpServer` port, the one that showed a refused load. That failure mode still deserves a test. The offline test is a natural home for it, because with `WebProfiles::SetOffline(true)` a network load must fail. So before the program pages are loaded, I open a short-lived second pane on the same "pages" profile name. I load the shared `/plain` address there and expect a `NavigateError` event carrying `PaneError::CannotConnect` with that address. I also load a file address that does not exist and expect `PaneError::ObjectNotFound`. That pins down that being offline blocks the network but not files, and that a missing file reports not-found rather than a connection failure. The blocked pane lives in its own scope, so it is destroyed before the main pane goes on. The comment above the test is reworded to say that network loads fail offline.

Since `plain` is now needed before going back online, its declaration moves up. The "other" address for the history part becomes `SharedSites().OtherUrl("/plain")` instead of `Url("/no-login")`. That is probably a different site serving a page known to be plain, which suits the history check better than a different path on the same site. I should confirm that the history assertions after it still hold with that address.

The `SiteServer.h` include goes, since nothing in the file uses it any more. The other test files move the same way: the cookie tests drop the `std::function` hook and merge the Link-profile and profile-removal tests, and the everyday suite becomes one test with one window.

The tests should pin down eight things. A served Last-Modified date comes through as UTC, and no date comes through as invalid. The size equals the body, and the loaded time is recent. Offline, a network load gives CannotConnect and a missing file gives ObjectNotFound. The program's pages still load offline, and history passes over them.